The NER resource loaders accept damaged files without complaint. The transition-table loader silently refuses short files but ignores trailing bytes, and it takes NaN or infinite scores. The named-entity resource loader accepts a last line that was cut off mid-record. Both should reject such files, leave their outputs untouched, and say on standard error which file failed and why, so broken data is caught early.

Today load_transition_table reads a dim × dim table of two floats per cell. It returns false quietly, with the table unchanged, when the file cannot be opened or holds fewer than dim * dim * 8 bytes. Anything after the table is ignored, and the scores are never checked. That means a file with extra bytes, or with the wrong dim, can still load if it is long enough. A NaN or infinite score also loads and can spoil the scoring later. I want the size to be exact. A non-regular file should be refused, and every score must be finite. A failure prints one line, "<path>: <reason>", and the table must stay untouched. Reading into a scratch buffer and copying only after validation handles that. The custom-dictionary loaders are probably moving to the same "<path>: <reason>" style, so this keeps the messages consistent.

For load_named_entity_resource, the gap is a last piece with no line feed that was truncated. It either stops inside a two-byte character, or it sits in the suffix section and has no blank. That should count as cut short. The loader then reports "<path>: line <n>: cut short", returns 0 and keeps the three dictionaries. The existing "can not open file" message stays as it is. The tests should cover an 8-byte file, a file one byte short, a file with one extra byte, and a file with a quiet NaN in a cell. Each must fail and leave the table unchanged, while the exact file still loads. Random test floats need the top exponent bit cleared so they stay finite.